When the system refuses a tunnel's address or the route of one of its allowed IPs, the tunnel still comes up. Traffic for that allowed IP then goes outside the tunnel. Such a bring-up should fail instead. It should stop wireguard-go, keep no marker, set no DNS, and report the interface and what was refused.

Today `TunnelEngine::up` calls `configureNetwork` and ignores what happened to each setting. The configurator's `configureInterface` returns nothing, so a refused address or route is at most logged by the platform, and the tunnel is recorded as up anyway. I am changing the configurator to report which settings it refused. `configureNetwork` then hands back a description of a refused address or route, something like "the system refused its route 10.0.0.0/24". When that happens, `up` calls `abandonStart` and throws a new error of its own kind. It takes the interface and the description, so callers can tell this failure apart from `spawnFailed` or `endpointUnresolved`. That means a new `Kind` value, `networkRefused`, and a factory next to the others, with the message built as "Could not bring up the tunnel on <iface>: <what>". Refusals of other settings, such as `up`, stay non-fatal and are still logged by the platform.

Before making refusals fatal, I have to remove refusals we cause ourselves. Duplicate routes, meaning the same network repeated across peers or written as a host with its bits beyond the prefix set, should be added once. An MTU below 1280, which drops IPv6, should be caught before anything is applied. The test drives a recording network that refuses one named setting. A refused route or address must raise the exact message, let every fake child exit, leave no marker and no interface-name file, and set no DNS. A refused `up` must still succeed and set DNS.